The HTML message box dialog class still names its data members with an "m_" prefix, while the rest of the codebase uses a trailing underscore. This mix makes the class harder to read alongside its neighbours and invites inconsistent naming in new code. Bring every member of the dialog class to the trailing-underscore convention across its header and all of its source files, with no change in behaviour. The call that fills a band's background should also state its conversion from the stored style value to the fill effect type explicitly.

The dialog class keeps all of its state in members such as m_params, m_font, m_background, the band heights m_headerBand, m_messageBand, m_buttonBand and m_moreBand, the overall m_width and m_height, and the three Band objects m_header, m_message and m_more. The painting file uses them to compute the band rectangles, to decide which bands are active, to render the cached background image at full height including the More band, to paint, and to work out the repaint region when a hovered link changes. None of this logic is wrong. The problem is only the naming, which does not match the trailing-underscore style used elsewhere.

Because the members are declared in the class header, I can't rename them in one source file alone. The header's declarations and inline accessors change together: ButtonRow, CheckBox, CancelAllowed, CloseEnabled, MoreOpen, Countdown, the band height accessors, ButtonSize and MessageMarkup all return renamed members. The constructor file, where params_ is initialised and the markup objects, icon and countdown are set up, and the sizing code in BuildControlsAndSize, which writes the band heights, must follow. There are probably more members further down the header, such as the caption-mode flag and timer id, that need the same treatment, and every file touching the class needs a look so that nothing still refers to an old name. The public accessor names stay the same, so callers and tests outside the class are unaffected.

I'm doing a mechanical rename rather than a cleverer reshuffle. I could group the band heights into a struct or merge each Band with its height, but that would mix a real structural change into a naming pass and make review harder. Keeping the members one for one means each new name maps directly to an old one, and the compiler catches any spot I miss.

One line needs more than a rename. FillBand hands area.backgroundEffect to drawManager_.FillArea. Elsewhere that field is compared with zero as a plain number (the control and header areas are only filled when it is at least zero), so it is probably stored as an integer, while FillArea probably expects a FillEffect. I'll add a static_cast to FillEffect so the conversion is visible at the call rather than left implicit. The value passed through is unchanged. While reformatting, HeaderRect's return fits on one line and I'll let it.

Edge cases are about keeping behaviour identical. ActiveBands must still skip bands whose height is zero and include the More band only when moreOpen_ is set. RenderBackground must still size the image as height_ plus moreBand_, clamped to at least one pixel, fill header and control areas only when their backgroundEffect is non-negative, and place the More separator at height_. RepaintHtmlBands must still always include the message band and include the header only when present. ReportLinkFailure must still copy caption_ and the window area into the nested box. A rename can quietly swap two similar names, such as width_ and buttonWidth_, so I'll compare those spots carefully.

For tests, the existing suite reaching the dialog through its public accessors should pass unchanged, which is the main check that this is behaviour-neutral. Tests should pin down the band heights reported after set-up, that ButtonSize and MessageMarkup return the same values as before, and that opening the More band still reports MoreOpen and repaints the same regions. A check that a band with a gradient fill renders the same as before would cover the explicit cast.